Opening a large archive through the external 7-Zip listing is noticeably slow. With tens of thousands of entries, reading the program's output and turning it into the archive view takes much longer than it should, and the time grows with every entry. I want the output read and parsed faster. The results must stay the same: the same entry names with backslashes, folder flags, sizes, packed sizes and the short date text such as "05/10/06 12:34", and the same recognition of "not an archive" messages. Big archives are common, and browsing them should not stall.

`SevenZipListing::Parse` splits the output into lines. It then trims every line to look for the "not supported / cannot open as archive" messages, finds the header separator, and builds one `Entry` per listed line. For each entry it makes a name substring and pops trailing spaces one at a time. It turns the name into a `CString` through `c_str()`, which has to scan for the terminator again. For the date it takes two `Column` substrings and hands them to `DateText`, which joins them into a `CString`, calls `Mid(2, len - 5)` and `Replace('-', '/')`. The entry is then copied into the vector with `push_back`. Both vectors grow without a reserve. That is a lot of small allocations and copies per line, and it adds up on large listings.

The fixes stay local. First, the error scan trims every line, but all three messages contain the lowercase word "archive", so a cheap `find` can skip every other line before trimming. Second, I reserve the line vector from a rough estimate of the text size. I reserve `entries` using the number of lines left after the header as an upper bound. Third, I construct each entry in place with `emplace_back`. I do that only after the short-line `continue`, so no empty entries are left behind. Fourth, I find where the trailing spaces end by index and cut the name once. Then I build the `CString` from pointer and length. One nuance: a NUL inside a name used to cut the name there, and now it is kept. That is probably harmless, but worth knowing.

The date is the part I want to get exactly right. For a full "2005-10-06 12:34:56" the old path produced `Mid(2, 14)` of the joined text, which is "05-10-06 12:34" before the slashes. Taking `line.substr(2, 14)` straight from the line gives the same characters, because the date and time sit at fixed columns with a single space between them. The guard is `line.size() >= 16` and the first character not being a space. That stands in for "date column not empty". I still need to check what `Column` trims to be sure lines with a blank date behave as before. I could have kept `DateText` and fed it cheaper input. But its only job was this slicing, so I am removing it and its declaration. Any other caller of `DateText` has to be found and updated.

Reading is the other half. `RunForOutput` reads the pipe 4096 bytes at a time into a stack buffer. A larger heap buffer of 64 KiB cuts the number of `ReadFile` calls. It still reads to the end before waiting, so a full pipe never blocks the child.

Tests should pin the existing behaviour. A normal listing must give the names with `/` turned into `\` and trailing spaces trimmed, the `D` attribute as a folder, and numeric size and packed size. Dates must read as "05/10/06 12:34", and an entry with a blank date column must get no date. Both the closing-separator and no-closing-separator summary cases need checks, as do the three error messages. Lines shorter than the name column must be skipped. A generated listing with many entries would show that the parse time grows roughly linearly.